In the operand checker, the handling of display distances and static-link distances sits in two near-identical branches that differ only in the lower bound and the wording. The two copies should be folded into one, so that a later fix cannot land in just one of them. The diagnostics users see must not change.

Right now check_arg has a case for Arg::dist and a separate case for Arg::delta. Each one reads an integer literal with int_literal. If the literal is below its bound, it reports an operand_kind error and returns. Otherwise it calls check_number with a description. The bound is -1 for dist and 0 for delta. The messages are "display distance … is below -1: the call's walk along the static links never ends" and "static-link distance … is below 0: the walk in _var_ never ends". I plan to merge these into one case with a braced scope, because the new case declares a local. A flag records whether a is Arg::dist, and that flag picks the bound, the error text and the check_number description.

A lookup table would add more machinery than two ternaries are worth. The strict less-than comparisons and every string have to stay exactly as they are. Tests should check the boundaries: -1 passes for dist and -2 fails, 0 passes for delta and -1 fails. Each should produce the same message text as before. Non-literal operands should still reach check_number with the correct description.